Building with GCC 12 breaks the scan and clean coroutines in AppModel. Both hand a lambda to tasks_.offMain directly inside a co_await expression. GCC 12 then destroys that closure twice, which corrupts memory at runtime. A failed scan releases the scan feed this way, and every clean run hands off its job this way. Both paths need to behave correctly on GCC 12.

Right now AppModel::scan, when the feed fails, does co_await tasks_.offMain with a lambda written inline that owns feed.release() and deletes it. AppModel::clean does the same with a lambda that captures &job and returns work->run(). GCC 12 miscompiles a closure temporary created inside a co_await operand and runs its destructor twice. Captures with nontrivial destructors make that dangerous, and it could also upset whatever offMain builds from the callable. The fix is to name each closure as a local (drop, run) before the co_await and pass that named variable. The closure then lives in the coroutine frame with a single well-defined destruction.

This only works if offMain accepts an lvalue. It probably takes the callable by value or forwarding reference, but I still need to check that. Behaviour stays the same: the feed is still deleted off the main thread, and job still outlives the awaited run. I'll widen the existing comment in scan to note why the lambdas are named, so nobody folds them back inline. A test can't easily reproduce a compiler bug. The best I can do is keep the clean and failed-scan paths covered and run them under sanitizers on GCC 12.